The cleaner is too trusting in several places. A folder called DerivedData in Documents or Downloads is treated as Xcode's build cache even when it holds a study's data. A node_modules inside an installed application, or one with no project beside it, is offered for one-click cleaning. A copied Gradle home exposes its keys and settings. Docker data is called safe to clean when Docker never answered. And a cautious rule's warning disappears in the user's own folders. Each of these can delete work that cannot be recovered. Tool data should be recognised only by real evidence, and caution should be kept.

Today the Docker rule, R8, gives Docker's data a Safe verdict with a score of 10 and "Clean it now" whenever no answer comes back. The reason it gives is that Docker is not running and everything is cache. That reading is backwards. An engine that did not answer listed none of its containers or volumes, and a volume can hold a database. So with no answer I want a Review verdict, score 5, "CHECK CONTAINERS AND VOLUMES FIRST", and a reason telling the user to start Docker and run 'docker ps -a' and 'docker volume ls'. Only an engine that answered and runs nothing still gets the relaxed verdict. Tests that relied on the old Safe outcome need a state with docker_running set. I give them an "idle" state and pass it to both classify_safety and build_verdict in the kept-work tests. Those same tests also get npm_project set, because their node_modules paths must now have a project beside them.

The second problem is how the rules are gated in the user's own places: Documents, Desktop, Videos and Downloads. As far as I can tell, folder words and name fragments there are kept from deciding anything, and that is right for Safe verdicts. But the same gate also drops the cautious verdicts, so Documents/docker/data falls back to the generic unknown description. I want the rule's plain test to hold when its verdict is cautious: recent Xcode archives, an application's data, Docker's data while Docker is silent. Those cases then carry the rule's own description, never Safe. In Downloads, "CLOSE XCODE FIRST" and "STOP CONTAINERS FIRST" should keep their Review level. Only a verdict that ends Safe should need the tool's own mark. The Videos/talks/docker/data case in the safety table splits accordingly: R8 when Docker does not answer, R28 unknown when it does.

Third, DerivedData. I want it to count as Xcode's only in two situations. One is a run of folders library/developer/xcode/deriveddata. The other is a folder with Xcode's own layout: a ModuleCache.noindex folder, or a project folder whose info.plist names a WorkspacePath and sits beside Build, Index or Index.noindex. An info.plist without that key is no mark, and the test pins exactly that with a fake study folder that has a Build folder. I considered also accepting any Build folder on its own, but research pipelines make those too. The existing AToolsOwnFolderCountsByItsWholeName test needs a ModuleCache.noindex under Desktop/ios/DerivedData so it stays Xcode's.

Fourth, node_modules. A project file beside the folder is no longer enough. An installed application may ship its own node_modules next to a package.json, and npm cannot rebuild that. Such folders lie under Program Files, WindowsApps, AppData/Local/Programs, inside a .app bundle, or in an Electron application's resources/app or resources/app.asar.unpacked. A node_modules with no project file beside it is not npm's either. I will match whole lower-cased folder names in sequence rather than substrings, so that a folder merely containing "programs" in its name does not match.

Fifth, Gradle. A .gradle folder with settings.gradle(.kts) or build.gradle(.kts) beside it is a project cache and can be cleaned whole. Without one it is a Gradle home wherever it lies, and only its caches folder is Gradle's. Keys, init.d, gradle.properties and service-account JSON get Review with "Not one of Gradle's caches". The ToolHomes test for the real home needs a build.gradle beside Documents/android/.gradle so that its 8.5 folder stays cleanable.

The tests should pin the following. Xcode ownership and one-click status for each DerivedData case, with no "build cache" reason and no "No personal" evidence on the user's own folders. npm ownership for Teams, VS Code, a loose vendored node_modules and a real web project, checked at both levels of drill-down. Gradle home children in Documents and Downloads copies. Downloads verdicts, levels and scores under a busy state and a quiet state, with what_if_wrong equal to kConfirmation throughout.